The plug-in's entry-point source doesn't match the project's current formatting rules. Its one-line function bodies sit on the same line as their signatures, and one wrapped arithmetic expression breaks in a different place from where the formatter now puts it. Reformat the file so the formatter's check passes without changing any behaviour.

The selector handlers do_about and do_continue are written as single-line functions. In do_prepare, the tile_bytes expression wraps after the height term, not after the width term. The formatter configuration now appears to forbid short functions on a single line and to allow longer lines before wrapping. Other sources get the same treatment: their one-liners are expanded, and their trailing comments are realigned to a single space. So this file is probably failing the format check for the same reasons. The right fix is to run the formatter's output into place, not to hand-tune a style or add exclusions. That keeps every file consistent with one configuration.

Nothing semantic should move. do_about still shows Notice::about. do_continue still calls request_nothing on the record. tile_bytes is still 2 times the height capped at 256, times the width capped at 256, times the non-negative plane count, and it still lowers maxSpace only when it is smaller. The existing tests should pass unchanged. The check worth pinning is that the formatter reports no differences across the tree.